The queue of texts the peer starts grows without limit. A host that stops collecting, or collects slowly, lets a busy or flooding peer fill the process's memory. The queue should hold at most 64 MiB of UTF-16 text. A text that would push it past that bound is refused whole, and the sender sees the refusal. A text that ends exactly at the bound is still taken, and collecting texts frees room again. Refusals should be logged, but a flood must not flood the log. Callers also need to see how many bytes are queued.

Today `PushServerRequest` takes the "ServerRequest" lock, appends a `QueuedRequest` with the next sequence number and returns nothing. The queue is a plain deque and nothing about it is limited, so memory grows with whatever the peer sends. The fix is to keep a running byte total next to the deque, `queuedBytes_`, counted as `size() * sizeof(wchar_t)`. Walking the deque to check the bound would cost time on every push, inside the lock, and a flood makes every push count. The total is changed only while the lock is held, so it always matches the deque.

The check has to take the bound exactly. I write it as `bytes <= kServerRequestQueueBytes - queuedBytes_`. The subtraction cannot wrap, because the total never passes the bound. `queuedBytes_ + bytes` could overflow on a huge text. With `<=`, a text that lands exactly on 64 MiB is kept. `PushServerRequest` now returns bool so the window procedure can answer 0 on refusal. That caller needs a look so it passes the result through. A refused text keeps nothing and does not take a sequence number. The refusal log goes through `WriteLimitedLog` with `LogKind::RefusedMessage`, outside the lock, because a flooding peer would otherwise write thousands of lines a second. When a push succeeds, I also wake the callback worker after releasing the lock, so the callback session can deliver on arrival instead of waiting for its poll.

Every way a text leaves the queue must subtract its bytes. Both `PopServerRequest` overloads subtract before `pop_front`, and only when there is a front to pop. In `TakeServerRequest` the text has been moved out, so I subtract after the move, using the moved string's size. `ClearServerRequests` sets the total to zero. `QueuedServerRequestBytes` reads the total under the lock. The header gets the constant, the new declarations and the member, plus a test hook that holds the lock.

A test should send wide texts until the queue is near the bound. A text that would pass the bound must get 0 with nothing kept and the byte count unchanged. A text that fills the queue exactly must be accepted. After one text is collected, the same size must fit again. The byte count should follow each push and collect exactly, including the empty string, which counts as zero bytes.